The compiler cannot check our locking. Fields that are meant to be touched only under a mutex, such as the server table, the pending lines and the counters in the panel, or the watched list in the watchdog, can be read or written without the lock and nothing complains. We want Clang's thread-safety analysis to cover every place these mutexes are taken, including the predicates that condition-variable waits evaluate, so the build reports unguarded access. Locking behaviour must stay exactly as it is. This needs doing across the panel and the other threaded classes.

Today every critical section in Painel takes its mutex with a plain std::lock_guard, or with std::unique_lock in Laco, where the thread waits on m_haLinhas. The same holds for m_mutexContagem in Contar. Under the standard library we build with, those guards are probably not annotated as scoped capabilities. So even if m_mutex and the fields it protects carried GUARDED_BY, Clang's -Wthread-safety would see no acquisition and would flag every access, or, with no annotations at all, would check nothing. That gap is what needs closing.

My plan is to take every lock through small annotated wrappers. MutexLock covers the scoped cases and UniqueLock the one that has to wait. Both are probably declared in a shared header alongside the mutex annotations. I am not switching to a standard library build with annotations turned on, because that ties the check to one toolchain setup. Wrapping keeps it portable and explicit. std::condition_variable::wait_for still needs a real std::unique_lock<std::mutex>, so UniqueLock has to expose the underlying lock. I am calling it Native() and passing that to wait_for.

The predicate lambdas are the subtle part. The analysis treats a lambda body as a separate function, so reading m_parar and m_pendentes inside it looks unguarded, even though the condition variable only evaluates it with the lock held. I could silence it with NO_THREAD_SAFETY_ANALYSIS, but that throws away the very check I want. Marking the lambda REQUIRES(m_mutex) states the real contract, and the analysis then accepts the call because the wrapper holds the capability at the call site. The same pattern goes into Watchdog::Run and RunProber, into Agenda::Trabalhadores::Laco, and into the Religador and Pendencias sites, which all lock the same way.

I still need to check a few edge cases. Laco keeps the lock across the whole loop, and the work after the swap into lote probably unlocks and relocks around the writing. If so, UniqueLock must offer annotated unlock and lock, or the analysis will lose track of the state, and I need to check how Laco releases it today. Instantaneo is const and locks m_mutex, so the mutex member must stay mutable. Servidor, Tentativa and Roteada take the lock inside try blocks and drop it before calling into m_metricas; the scoping must stay identical so no metrics call runs under the lock. Contar's separate m_mutexContagem keeps the gauges published in the same order as the counts, and the wrapper must not change that.

As for tests, behaviour should be identical, so the existing tests for the panel, the watchdog and the worker pool should pass unchanged. What really pins it down is a Clang build with -Wthread-safety and warnings as errors that comes out clean. On top of that, a deliberate read of a guarded field outside the lock, or a wait predicate without REQUIRES, should make that build fail. That proves the analysis is actually engaged and not silently skipped.